The live plot keeps its own deque copy of each drive's status samples, on top of the status history ring that already holds them. That means duplicated memory and copying on every tick. The plot should draw the drive's history directly and copy nothing, while still showing at once what is already known when the span grows.

Today the status history lets a reader get samples only through CopyStatusSamples or CopySince, which append into a vector under the history mutex. The live plot keeps m_samples and m_markers deques plus an m_incoming vector, so every sample is stored twice. I want a way to read the ring in place. ReadStatusRing takes a callback and runs it on the drive's ring while holding h.mutex. The ring itself gains Oldest() (m_fed - m_size) and At(index), which maps a history index to m_slots[(m_head + (index - Oldest())) % m_capacity].

I chose a callback rather than handing out a reference, because the ring may only be touched under the lock. The header warns that `read` must not poll, since the lock is held for the whole call. A driveId of kDriveCount or more gets an empty StatusRing(1), which keeps callers free of special cases. At has no bounds check, so callers must stay within Oldest() to Fed() - 1. Tests should pin down At across wraparound, Oldest after overflow and after Clear, and the empty ring for an out-of-range ID. The plot side also needs reworking: the thinning and autoscale logic moves into core PlotLines and FitPlotAxis.